identify of a large tree runs slower than it should. When a disc's keys only partly match what was found, every pathname that disc holds is looked up one at a time, even in folders where nothing of the tree lies, so the cost follows the size of the catalog's discs rather than the tree. Hashing a big tree with --full also spends time moving memory around as its lists grow. I want identify, both --full and on a record, to be faster on large trees and catalogs, with every answer exactly as it is today.

Today, when matches_of reaches a disc that is not mostly shared, it reads the disc's pathnames through disc_pathnames. For every file it joins folder and name into one pathname and calls look_up_next, which is a hash probe. A disc of thousands of files therefore costs thousands of probes even when the tree touches only one of its folders. Two other costs add to this. look_up doubles the slot table whenever it is half full, and each move reloads every old slot at a random address. During hashing in walk_tree, the found list also grows by repeated doubling.

disc_pathnames already hands me the folder and the name separately, and files come a folder at a time. So I can keep a set of the folders that occur in found, meaning each pathname up to and including its last backslash, and test each incoming folder only when it differs from the last one. Files in a folder that holds nothing found are then skipped without building a pathname or probing. I build the set lazily and key it on found.size() through folders_of. That way it is rebuilt only if found has grown since the last disc, and I don't have to guess when walk_tree is done adding. I considered building the set once in walk_tree, but matches_of is the code that needs it, and the size check is cheap. A pathname without a backslash gives the empty folder, which has to equal what disc_pathnames reports for files at a disc's root. I'll check that convention, and also that folders end in a backslash on both sides.

The case I'm least sure of is identifying a subfolder, like root/a against discs that hold a\f1000 and so on. There the answer is "found by name" with an a\ suffix. I need to check that the path producing that suffix still gets through the folder filter, since the found pathnames and the disc's folders may differ by that prefix. A test has to cover this, both with --full and with a record of the folder.

Alongside that, I'll make the slot table grow four times instead of two, since moving slots costs more than the room does. In walk_tree under --full I'll reserve 1 << 16 entries in found up front. Room that is never used is never touched, so that's cheap. On the reading side I'll open with a small page cache, 512 KiB, instead of SQLite's default. Most reads pass over each page once, and a large cache only costs the memory it fills.

Since every one of these is meant to leave answers unchanged, the test should check equivalence at scale. I'll build a tree with 1,100 files under a and 400 under b, a disc of a alone, and a third manifest holding a file with a's pathname a\f1000 and length 6 but different content. That third disc's keys don't line up with the tree, so it goes through the pathname reading path. I'll expect Whole at 100.0 and First folder at 73.3, each with its own file counts.

Then I'll change the tree. Some files get altered at the same length, so only hashing tells them apart. One file goes from each of a and b, and new files appear in a, b and a new folder c. identify --full, --full with -j 2, and identify of a freshly recorded manifest must all print the same ranking. I'll add the folder case, and a part tree of the first hundred files of a, where b's pathnames must be passed over and the counts come out as 100 of 1,100 and of 1,500.